The key-assignment window works out what each programmable key is called, which functions a key can be given, and which list entry a stored function code maps to. All of this lives inside the window code. Anything else that needs to show key assignments the same way, such as the printed report, has to open the editor window and read its widgets. We want this text logic available without any GUI, so the report and the editor show the same words for the same stored codes. Nothing visible in the window should change.

Today FrmKeyAssignm holds a file-local kKeyLabels array with the four control names "PF1", "PF2", "PF1_1s" and "PF2_1s". It also holds kOfferedCodes, which lists codes 0 to 7, 11, 12, 13 and 15. ApplyCaptions builds the master list from texts.list("KeyFunction") in the current language and fills the hidden Combo2 with it. It then builds the offered list by picking master entries at those codes, skipping any code at or past the master size, and fills each Combo1 list with it. EntryOfCode returns 0 for a code below 0 or at or past Combo2's count. Otherwise it looks up Combo2's text at that code in the key's Combo1 and falls back to 0 when the text is missing. So the mapping lives on widget contents, and nothing outside the window can reproduce it.

I'll move the names, the offered-code table, the master and offered list building, and the code-to-entry lookup into a core view header that has no Qt widget dependency. The window then just feeds the results into its combo boxes. The print report is being moved out of gui and stops finding editor controls by name, so it needs exactly these helpers. The DTMF and channel editors get the same treatment.

Inside EntryOfCode I'll keep the widgets as the source of truth. I copy the item texts of Combo2 and the key's Combo1 into string vectors and hand both to the core lookup. That keeps behaviour the same if the lists were filled differently. The cost is a small copy per call, which is fine at these sizes. The lookup has to match by text the way findText does: first match wins, an unknown or out-of-range code gives entry 0, and an offered list shorter than the table (a short KeyFunction caption list) still works.

Tests should cover the offered list skipping codes past the master size. They should check that each offered code maps to its entry and that codes 8, 9, 10 and 14 fall back to 0. Negative codes and codes at the master size should also give 0. Duplicate captions should resolve to the first match. CodeOfEntry still reads from the widgets, and I should check that it stays consistent with the new lookup.